The update server's stop-reading fault has no test for an upload in progress. When a fault entry tells the server to stop reading at the second upload announcement, we need to confirm what happens. The server should stop taking bytes, answer nothing for that upload, and keep the connection open until the client closes it. The client's new handling of a stalled upload is checked against this behaviour, so it has to be pinned down. The test also must not hang when the server's buffers fill.

The test helper RawClient has one way to write, Send, which loops on the socket until every byte is gone. Against a server that has stopped reading, that loop blocks once the kernel buffers on both sides are full, and the test would hang. To prove the server really stops reading, I need a write that takes only what the system accepts at that moment and reports the count. A plain send with MSG_NOSIGNAL | MSG_DONTWAIT does this. Any non-positive result, including the would-block case, counts as zero bytes taken. I can't tell errors apart this way, but the test only cares how many bytes were taken in total.

The test configures the fault as "F104#2 = stop-reading", which I read as applying to the second F104 announcement. It first sends an upload announcement with a request telegram and expects a non-empty answer line, so the first upload is read normally. ReadLine gives up after 5 s, so a missing answer fails the check instead of hanging. Then it sends the second announcement and tries to push 64 pieces of 1 MiB without waiting. If the server kept reading, all 64 MiB might get through. So the check is that fewer bytes were accepted, which is far more than any socket buffer holds.

When the client goes out of scope its socket closes. After a short sleep, the record should show "1 stopped reading" and "1 close by the client", and it should have no "1 upload 2" line. That last check confirms the stalled upload was never treated as received or answered. The server-side fault handling and its log wording still need a look to make sure they match these strings.